Loading a large track-list INI file is slow. Every line of the file gets copied into its own string when it is parsed. After that, rebuilding each row costs eight separate lookups of the same numbered section. The loader should read such files noticeably faster and use less memory. Parsing must give the same results as today: CRLF endings, case-insensitive section names, and duplicate headers all behave as they do now.

Right now `IniFile::Parse` splits the decoded text into a `std::vector<std::u16string>`, which means one allocation per line. `Reindex` then walks those lines a second time to record header indices in `SectionRef` entries. `Serialize` rebuilds the text later by joining the lines with '\n'. I'll keep the decoded file whole in a `text_` member instead. Each line becomes a `LineRef` holding a begin offset and a size, with the trailing '\r' left out. Headers get detected in the same single pass, and `sections_` shrinks to plain line indices. `Find` can then return a position or npos, since no pointer is needed. `Line(i)` hands out views. Writing is the awkward part. Every edit now has to splice `text_` and shift the offsets of later lines, or else rebuild. `WriteString`, the save path and everything that used `lines_[i]` as a string all still need reworking. The old `Serialize` helper goes away.

On the caller side, `LVfromFile` reads eight keys per numbered section, and each read repeats the fold-case lookup. A `ReadStrings` call that takes a key list and one default does that lookup once and returns the values in key order. `Utf8ToU16` also gets a faster loop: it fills a buffer sized up front, because the output never has more code units than the input has bytes. Tests should cover CRLF and LF files, a last line with no newline, duplicate and differently-cased headers, `ReadStrings` against individual `ReadString` calls including missing keys and sections, and a round trip through writing.